The menu buttons in the main window's command bar have tooltips that do not say what they open, or have no tooltip at all. Each menu button should name its menu and briefly describe what it offers. The pane menu button should be titled "Eigenschaftsfenster", so users can tell the menus apart by hovering.

In TestMainFrame::commandBarLayout the bar's menus are already checked for their actions, for example the help menu's two entries. Nothing checks the tooltips on the QToolButtons that open those menus, and I expect several of them are empty or only repeat the label. I want the tooltip in two parts: the menu's name on the first line, then a line saying what the menu holds. Wherever the buttons and their menus are built, probably each needs a tooltip set in that form. The pane menu button, found by its object name paneMenuButton, gets "Eigenschaftsfenster" as its title line.

The test walks every child QToolButton of the bar that has a menu. It skips buttons whose object name starts with "qt_", because Qt's own overflow extension button is not ours to describe. For each remaining button it requires the text after the first newline to be longer than 10 characters, which rules out empty or token descriptions. The failure message gives the button's objectName and full tooltip. It then pins down the pane button's title line exactly.